Verifying a signed message, or just extracting its content, always copies the content into a freshly allocated buffer. For a large document held in a memory mapping, that doubles memory use. We want a way to get the signed content without a second full copy wherever the message layout allows it.

Today QL_verify_data_short and QL_get_signed_content both hand the content back through hand_over or hand_over_bio. Each one allocates a QL_malloc buffer and copies the content into it, even when the message is DER and the content sits in the message as one contiguous string. When the message is a mapped file, that means the caller holds the document twice. I'll add in-place variants that return a const pointer into the message whenever the DER content is a single run (or empty). For a constructed string with several pieces, and for PEM, which has to be decoded through a BIO, they still allocate, and they report that buffer through a separate joined out-parameter so the caller knows what to free. I'd rather thread an optional view through verify than fork it, so the signature logic stays shared.

Edge cases are a null out-parameter, which should return QL_ERR_ARGUMENT, and a run size above the long maximum. Tests should check three things. DER content must point inside the message with joined left null. PEM content must be allocated. A tampered DER message must fail verification but still extract cleanly. The CryptoSession wrappers need matching entries.